The program throws away the per-channel correlation scores that the fast MREGR computes on every window, but it still pays for all of them. It also pays for fitted values at positions it never reads. The fast routine should let a caller ask for no scores. It should then skip that work and still write exactly the same prediction cells, bit for bit.

Right now the fast MREGR computes the regression fit at every position of the window. For each channel it then runs ROBCORRCOEFF to fill RSQ, and only after that does it write XPRED: the whole window on a level's first window, otherwise only the newest position. The main loop passes RSQ.data() in the fast build, yet nothing reads the result. I'll accept a null RSQ. The prediction writes move ahead of the scoring loop, and the routine returns early when there is no RSQ. When there is no score and the window is not the first, the fit only needs the last row, so I'll start RegressionFit at row s.n-1. The plain fallback for M < 2 or NWIN < 1 probably still expects a real RSQ, so in that path I hand it a throwaway buffer. I won't touch plain::MREGR itself.

The test should call the fast form with nullptr on an output buffer pre-filled with a sentinel. Then every cell, including the untouched ones, must match the plain predictions bit for bit. That checks that only the same cells are written.